Checking a client or server handle from another library's start-up or exit code is not reliable. The handle registry may not exist yet, or may already be destroyed, when such code runs. Handle checks should work at any point in the program's life. The client check runs on every API call, so it should also be cheap.

Today each registry is a function-local static `LiveHandles` reached through `registry()`. It is built on first use and torn down with the other statics at exit. Every lookup also pays the static's guard check. The class holds a `std::shared_mutex` and an inline `std::unordered_set`, so it cannot be constant-initialised. A lookup made before our initialisers or after our destructors therefore touches an object that is not built or already gone. `CheckClient` is an out-of-line call made message by message.

I will make `LiveHandles` constexpr-constructible. That means a plain `std::mutex`, whose constructor is constexpr, and a `unique_ptr` overflow set made on first need. Every path then has to tolerate a null set: `add`, `remove`, and `inOverflow`. Slot lookups for handles that fit the table keep their current path. I will declare `constinit` namespace-scope tables, `liveClients` and `liveServers`, and move `CheckClient` inline into the header next to `liveClients`. `CheckServer` leaves this file, so its new home and its callers still need a look. Losing shared locking on the overflow set probably costs little, because it is only consulted once `overflowCount_` is nonzero. I will also cast the hash input to 64 bits so the multiply behaves the same on 32-bit targets. Tests should cover a check from a static constructor and from a static destructor, more handles than the table's slots so the overflow set is used, and removing a handle when no overflow set was ever made.